Every fuzz target repeats the same boilerplate: its own libFuzzer entry point, the size headers, a namespace using-declaration and a trailing `return 0`. Two targets also carry their own hand-written copies of how a scheduler flag is recognised: '-' or '/', then a letter in either case. These copies are written differently and could drift apart, which would weaken the properties they check. Each target should hold only its property. The entry point and the independent flag reading should live once in the shared fuzz input header, and every existing property should check exactly what it does now.

Today the shared fuzz header only gives `DecodeText`, `SplitLines`, `ReadUint32` and `Require`, with `PropertyBroken` as a separate noreturn helper. Each target defines `extern "C" LLVMFuzzerTestOneInput` itself, pulls in `<cstddef>` and `<cstdint>`, and returns 0. The command-line target has anonymous-namespace `IsFlag`, `FlagLetter` and a `HasFlag` that starts at index 1 to skip argv[0]. The task-check target has a different `Holds(arguments, lower)`: it wants at least two characters, a '-' or '/', and then `lower` or `lower - 32`. Both are meant to be an independent reading to compare against the scheduler's own, so one shared copy is enough.

I'll move `IsFlag`, `FlagLetter` and `HasFlag(letter, arguments)` into the header. `HasFlag` will walk every argument. That is the same for the command-line target, because its argv[0] is the literal "LSScheduler.exe", which starts with neither '-' nor '/'. It is also the same as `Holds` for 's' and 'e': a bare "-" or "/" gives `FlagLetter` '\0', so it matches no letter, just as the length check did. I considered keeping the entry point in each target and only sharing helpers. Instead I'll have the header declare `lss::fuzz::TestOneInput` and define the extern "C" entry point once, calling it. Each target then defines only its property, returns void, and loses its `using` lines. This works only because each target has one source file that includes the header, so the comment must say so. A second including file would define the symbol twice.

I'll fold `PropertyBroken` into `Require`. Any other caller of `PropertyBroken` still needs a look. After that, every target should build and link with exactly one entry point. The command-line and task fuzzers should pass their existing seeds unchanged, and a seed with "/S" or "-e" should still be judged the same way by both sides.